The parallel-port dialog's control model "lptav" is a process-wide singleton today. charger_fenetres_reglages makes it, and Lptav() hands it out. The model's handlers capture one window's services, so it belongs to no particular main window. The dialog itself is a set of free functions over a global model.

The port model should belong to the main window whose dialog uses it. It should live as long as that dialog does. The settings record's lptav fields, and the form lookup by name, should reach the model of whichever window currently holds one. Tests need a way to hold such a model as the window would.

Today g_lptav is a global unique_ptr next to g_config, g_brut and g_pres. It is filled in charger_fenetres_reglages from faire_lptav(fenetre) and reset in liberer_fenetres_reglages. Lptav() goes through chargee, which throws a logic_error before loading. forme("lptav") relies on that. installer_lptav(Travail&) and the dialog's public procedures are free functions over that global.

I want the dialog to become an object owned by the window, holding its job, its services and its model. So I'm adding an RAII holder, ModeleLptav. It makes and loads the model in its constructor and registers a non-owning pointer as "the window's port model". In its destructor it clears that pointer only if the pointer still names its own form, so a later holder isn't unhooked by an older one dying. Because the dialog's handlers refer to the dialog, the dialog is non-copyable, as is the holder. lptav_fenetre() replaces Lptav(). It throws a logic_error while no holder lives, and forme("lptav") routes to it.

charger_fenetres_reglages now makes only the three other models. Its comment and the chargee comment need updating. liberer_fenetres_reglages no longer touches lptav. The set_champs binding is probably unaffected, but the lptav fields must be reached through lptav_fenetre(), and that still needs a check. The dialog header becomes a DialogueLpt class that owns a ModeleLptav. The test fixtures create a ModeleLptav after charger_fenetres_reglages and reset it before liberer_fenetres_reglages. They assert design values and reader effects through lptav_fenetre().